Several parameterised GT.M test suites each declare their own ServerKilled/MError failure enum and write their own lambda for naming instances. When such a test fails, gtest prints the parameter as raw bytes. The kind of run failure should be shared, named consistently in test names, and printed readably.

Today the binding tests and the grid tests each define a local `enum class Failure { ServerKilled, MError }`. Each has its own way of naming it: the binding file has a `FailureName` function, and the grid file has an inline lambda that repeats the same ternary. Neither defines a `PrintTo`, so a failed parameterised test reports the value as bytes rather than as "ServerKilled" or "MError". I am moving a single `RunFailure` enum into this shared support header, next to `UseTestNamespace`, which both GT.M suites already use.

I am giving it one text function. Both `PrintTo` and the `TestParamInfo` naming function call it, so the printed value and the instance name cannot drift apart. A `PrintTo` in the same namespace as the enum is what gtest finds by argument-dependent lookup, so it has to sit right next to the enum. Both suites then switch their `GetParam()` comparisons to `RunFailure` and pass `RunFailureName` to `INSTANTIATE_TEST_SUITE_P`. The expected test names stay "ServerKilled" and "MError", which is worth checking in the list of test names.